Building the dipole integrals today runs three separate full passes over the basis, one per axis, each repeating the same overlap recursions. That makes dipole setup roughly three times slower than it needs to be. I want X, Y and Z built together, with identical values and progress still reported.

Today TDipoleInts calls TBasisCalculator::CalcGaussMultipole three times, once for each of (1,0,0), (0,1,0) and (0,0,1), with its own progress sub-range each time. Every call walks all shell pairs and rebuilds the one-dimensional overlap tables. A first moment is just those tables one ket power higher, so two thirds of that work is wasted. The existing FillIntegralMatrix takes a single operator, so it cannot share the work across the three axes.

I'm declaring FillFirstMomentMatrices in this header. It fills X, Y and Z in one pass using a four-block ShellPairMoments (overlap plus the three moments). Only the lower triangle is computed and then mirrored, and afterRow is called per row as FillIntegralMatrix does.

The norms come from self-overlaps. So in each row the diagonal shell block is handled first, and the earlier shells' norms are already known by then. The progress bar runs from 0 to 1 by row, and I'm leaving the range where three stages would have left it.

A test should check that the four blocks match the primitive-kernel reference for every shell pair. That includes pairs between two shifted sets and an origin that sits off every centre.